The timeline window struggles with very long captures. Its table is built to hold every row of the file, row numbers are plain ints, and selecting, copying and "go to time" all go through that whole-file table. Big captures should scroll, select (including shift-ranges), copy and jump to a time across the entire file without the view sizing itself to the whole file. Users also need to save the rows currently shown as a CSV file, even while a live capture is still growing. Finally, all the window's text is fixed English, so it should follow the application's language like the rest of the program.

Today the window hands the whole file to a QTableView. The model's rowCount is the file's row count held as an int: readOn inserts rows with beginInsertRows up to int(now - 1), and reset casts the index's count to int. The view's own vertical scroll bar decides what is visible. readOn checks whether that bar is at its maximum and, if so, calls scrollToBottom. Copy and go-to-time use the view's selection model: selectedText collects selectedRows, goToTime calls selectRow and scrollTo. The index already counts rows as qint64, but the model narrows that to int. Past the int range this breaks, and well before that the view and its selection model are handling row counts in the millions.

Rather than tune QTableView further (fixed section sizes are already set), I want the model to hold only a window of rows. TimelineModel gains showRows(first, count) and exposes the file's total as rows(). The window owns a separate QScrollBar, m_scroll, whose value is the first file row in view. The table's own bar is switched off, along with autoScroll and tab navigation, so the view never tries to scroll rows it doesn't have. Equal row heights make "which rows fit" simple arithmetic in fitRows. Because view rows are no longer file rows, selection can't live in QItemSelectionModel. I keep it myself as ranges of file rows (m_selection), plus m_current and m_anchor, and handle clicks and keys through an event filter on the table and its viewport. selectedText walks those ranges, goToTime and a search hit call selectOnly, and searchChanged starts from m_current rather than the view's current index.

Edge cases follow from file-row numbering. Selection counts shown rows, so applyFilter has to clear it and the current and anchor rows once setShown changes which rows are shown. open clears them too. open also has to drop a running export and its status, since that export reads the index the model is about to replace. Following a live capture, the at-bottom check moves to m_scroll: I compare value to maximum before reading, then refit and set the value back to the maximum.

For CSV export, a chooser runs through a seam, chooseSaveFile, so tests can answer it. A modal chooser can let the event loop reopen the file in the meantime. So after it returns I check that the model's index is still the same pointer, and otherwise give up. The writing runs in slices on its own timer, like reading and searching. I tell writeOn whether reading is done (!m_readingMore) and run the timer at a tenth of the growth-check interval while the file is still being read. Progress and the final row count go into the status label as an extra line, which is why showStatus now joins a list of lines. A failure clears that line and reports through the messageBox seam. The writer probably sits on the new WholeFileWriter so the target is replaced whole, which still needs a look.

Language: every caption comes out of a TimelineCaptions table picked by a qint16 language. setLanguage sets the window title, labels, accessible names, combo items, the gap suffix, the checkboxes, the buttons, the model's column titles and the search bar's captions. The constructor calls setLanguage(0) instead of fixing English text, and the capture-off message moves into the table.

Tests should pin down the following. Clicking and shift-clicking select rows of the whole file through the window, go-to-time lands on the right row, and copy yields those rows' text. A live file stays at the bottom of m_scroll with a maximum above zero. Export writes only the shown categories to CSV and reports its row count. Switching language relabels the window.